Tests that check an error's type and message currently repeat a try/catch block, or keep a private ThrownMessage helper in some files. The copies differ slightly: some use FAIL and some ADD_FAILURE. I want one shared way to assert "this throws exception type X with message Y", so each check is a single line and behaves the same everywhere.

In this BitFld test, checking that SetSize(INT32 max) is refused takes a try block, an ADD_FAILURE of "no error", and a catch of EKVLDStructError that compares e.what() with EXPECT_STREQ. The matrix and curve-fit tests use the same pattern, some with FAIL, which aborts the test. The vector files each define their own ThrownMessage helper, and it only works for EKVLVectorError. The cause is that no shared, exception-type-generic assertion exists.

I'll add a header, raises.h, with a template Raises<E>(action, message) that returns a testing::AssertionResult, so callers wrap it in EXPECT_TRUE and still get a readable failure. It should fail separately for "nothing thrown" and "wrong message". Because it is non-fatal, later checks still run, such as Size() staying 1000 here. Then I replace every copy and drop both ThrownMessage helpers. Messages that are std::string or const char* both need to work.